When input or output is a FIFO with no peer, or a read or write stalls, the tool loops forever on interrupted system calls, so Ctrl-C or another signal cannot stop it. An interrupt while opening, reading or writing files should end the wait and report an I/O error. Right now the user has to kill the process by force.

Today ByteSource::open_file retries ::open whenever errno is EINTR, and read_some does the same around ::read. Opening a FIFO blocks until the other end shows up. Each signal that lands during that wait causes the call to be retried straight away, so an interrupt never ends the wait. The same pattern appears in the sink's write_all, in open_in_place, and in create_temp in the file-replace code. I don't want to drop the retry altogether, because stray signals should still be retried. So I'll call stop_after_interrupt() from interrupt.hpp. It probably reports whether an interrupt has been requested, and I need to check that against its definition.

In each loop I'll copy errno into a local before calling anything else, since the check could change errno. Then I return io_os(err) when the error is not EINTR or when we should stop. In create_temp I must put errno back before returning -1, because callers read it. Tests should send a signal while opening a FIFO that has no writer. The open should fail with an EINTR error and not hang. An ignored signal should still be retried.